The fitting test for printed documents only varies the place of signature, and it never checks the employee's name on the transfer statements. On the transfer statement the bank pays by the name printed there, so a name that is cut off or runs over a neighbour is a real problem. Addresses written in Arabic with numbers, at the full length the field allows, are also never tried. The test should also check, for every document, a long Arabic address with digits, and it should require the name to print whole on both transfer statements.

Right now the test builds a table of documents. Each entry has a print function and a list of texts that must be drawn whole. It then loops over three places of signature: two long wilaya names that once ran over the date, and twenty W's for the widest letters. For each document and place it locates the employee, prints, asserts there is at least one page, and calls ExpectNoTextOverText with the document's whole list. The address in the database is always the fixture's kAdresse. Both transfer statement entries list only the matricule (and, for the monthly one, the account string "0000000001") as whole. The comment on the field says "figures" even though it holds any text.

So two gaps exist. The name on the transfer statement is what the bank pays against, and clipping it is allowed today, so kNom should join the whole list for both PrintEtatVirement(0) and PrintEtatVirement(2). I'll fix the field comment to say "texts" and add a short comment at those entries giving the reason. The second gap is that right-to-left Arabic text mixed with digits at the full 70 characters is never printed, and bidi layout with embedded numbers is exactly where width estimates tend to go wrong.

I don't want to multiply the number of runs, so I'll pair each place with an address in one cases array instead of nesting a third loop. The BORDJ BOU ARRERIDJ case gets the Arabic address, and the other two keep kAdresse. The address lives in the database, not in a print argument, so each case has to write it: an update of bv_personne.adresse for kMatricule, with SQLQuote around the value, then Refresh() so the cached data picks it up. That means the case loop has to be the outer loop, with documents inside, so the update runs once per case. I'll assert the address is 70 characters so the case really tests the limit. If someone edits the string it then fails loudly instead of quietly testing less. Because kAdresse is restored on the third case, later documents see the normal address again. It still needs a look whether other tests in the fixture depend on the address and whether the fixture resets the database between tests. If it does not, the last case leaving kAdresse in place is what keeps that ordering harmless.

The screenshot export ran on places[1], and that name no longer exists. The case worth looking at by eye is now the Arabic one, so the condition becomes c.adresse != kAdresse. That is the same middle case as before, now with the harder address.

So the test pins down three things at every place/address pairing: no text overlaps another, the name stays whole on both transfer statements, and the 70-character Arabic-with-digits address does not push anything over. If the name check fails, the layout code for the transfer statement probably needs widening or shrink-to-fit, but that would be a separate change.